The header comment of the UTM conversion code cites its sources more precisely than can be stood behind. The forward series credits two manuals' "worked tables", and the inverse names exact Snyder equation numbers. Readers may use these citations to check the formulas, so they should name only what is sure: the TM 5-241-8 tables and Snyder's chapter 8.

The header describes the forward conversion as the classic series in p = Δλ/10000″ with K1..K5 and sin 1″, and credits it to "US Army TM 5-241-8 / DMA TM 8358.2 worked tables". It describes the inverse as Snyder's footpoint-latitude series, "eqs. 8-18 to 8-25" of Professional Paper 1395. I can't confirm that the second manual uses this exact form, or that those equation numbers cover exactly what the inverse code computes. A reader who looks them up and finds a mismatch would lose trust in formulas that are themselves fine. So I cite less: the forward form is that of the Army's UTM grid tables, TM 5-241-8, and the inverse is Snyder's chapter 8 ellipsoidal inverse of the transverse Mercator.

The meridian-arc constants A′ through E′, the truncation note, and the long-double remark stay as they are. This touches only comments, so results can't change and there is nothing new for a test to pin down. The existing tests should pass untouched. The grid-encoding file's header gets a comment-only change too, though that one adds how each encoding step rounds rather than narrowing a citation.